Each file in the swimmers module keeps its state in loose file-level variables, plus an alias of the population array. The state of each file should sit in one named record, so it is plain what the file keeps. The 8 MB of swimmer slots must not grow the program file.

Today the header declares an extern array `swimmer_population`, and `swimmer_record` indexes it after its bounds check. `swimmers.cpp` defines that array, and also a reference alias `swimmer` to it in its anonymous namespace. Beside these sit loose globals: `grabbed_swimmer = -1`, the attraction listener, the last drag position, and the neighbourhood tables. The queries file and the CLI file have the same scatter. I want one state struct per file. The obvious step would be to put the slots into the swimmers state struct as well. I won't, because `grabbed_swimmer` starts at -1. That non-zero initial value would make the whole record initialised data, and it would carry the slots' 8 MB into the program file.

So the slots get their own zero-initialised record, `population`, with its array `swimmer`. The header has to declare that struct type, because the inline `swimmer_record` indexes it directly. The alias goes away, and every use of `swimmer[s]` in `swimmers.cpp` becomes `population.swimmer[s]`. The other state moves into `swimmers_state_type`, with designated initialisers. Any other file that still names `swimmer_population` probably needs a look. A test should show that behaviour is unchanged: `swimmer_record` still rejects a slot below 0 or at `MAX_SWIMMERS` and above, and seeded runs give the same output. The executable's size is also worth watching.